The JSON members written for files and folders are built by reaching straight into the catalogue's separate FAT and NTFS lists and decoding their raw fields: packed FAT dates, the exFAT extra data, NTFS standard times and the FAT entry origin. The catalogue already offers one filesystem-neutral view of an entry with its times, so this logic is duplicated and can drift from it. Callers that have already read an entry also have it read again. The members should come from that shared entry view, and the JSON text must stay exactly as it is today.

Today `fileMembers` and `folderMembers` take a list index and branch on `isFat`. The FAT branch reads `FatFileList` or `FatFolderList` and picks between `exfatTimes` and `fatTimes` depending on whether `e.exfat` is set. It decides `entryAddress` through `keepsAddress`, which needs `session.catalogue.FatEntryOrigins` and a non-zero origin address. The NTFS branch reads `NtfsFileList` or `NtfsFolderList` and asks the catalogue for `ntfsTimes` and `ntfsStandardTimesShown`. Meanwhile `carvedText` already builds a `catalogue::Entry` from `fileEntryId(index)`, so one function works on the shared view and the rest do not. Anything the catalogue normalises, such as which times are shown or whether an address is kept, is decided twice.

I want both member builders to work from a `catalogue::Entry`. The times come from its `EntryTimes`, and each time carries a `TimeSource`. The FAT helpers still take packed fields, and the output still shows `writeDate`, `writeTime` and `accessDate`, so I rebuild those fields from the entry's time values. Under `FatDate` the value is the date alone and the write time is 0. Otherwise the date is the high 16 bits and the time the low 16. For the access date, exFAT keeps a whole stamp and FAT only the date. Whether an entry is exFAT now follows from `modified.source == ExfatTime` instead of from `e.exfat`.

For NTFS, `ntfsTimes` checks whether `modified.source` is `NtfsStandardInformation` before writing the access, record-change and file-name times. That only works if `EntryTimes` carries the file-name times beside the standard ones. So `ntfsEntryTimes` in the catalogue must fill `nameCreated` and `nameModified` in the standard-information branch.

The other fields map across one for one. `number` becomes `firstCluster` or `recordNumber`, `parentNumber` becomes the parent field, and `listId` becomes `ordinal`, `recordSector` or `treeItem`. The cluster-in-use, high-cluster-inferred, checksum-bad and moved flags become `EntryFlag` tests. `validDataLength` comes from `initialized`, and `noFatChain` from the location's `ClusterChainData::contiguous`. The shadow-copy lookup uses `entryIndex(e.id)`. I keep `folderMembers` taking an index, because `movedFolderPath` still needs it; the folder entry is built inside from `folderEntryId(index)`. `addFileMembers` takes the entry instead, so a caller that has already read it does not read it twice. Its callers and the header comment need updating. `entryAddressJson` goes away, so its users need checking and moving to the entry.

Several edge cases need care. `entryAddress` must still be null for a classic snapshot, so I need to confirm that `Entry::entryAddress` is 0 whenever `FatEntryOrigins` is absent; the new check only tests for non-zero. `size` used to pick exFAT's `dataLength` over the FAT size, so the entry's `size` has to already make that choice. The old exFAT accessed time passed 0 hundredths, and now `accessed.hundredths` is passed, so it had better be 0 from the catalogue. The `Moved` flag must match the old `movedTo != 0`. For NTFS records without standard information, output must stop after `modifiedTime` and `modified`, as it does now.

A test should compare the JSON text, both the `Json` objects and the `JsonLine` output, for every case before and after. That means FAT with and without a kept address, a date-only write, exFAT with UTC offsets, 10 ms steps, `noFatChain` and a bad checksum, NTFS with and without standard information, and a carved file in whole and incomplete forms. It should also cover a shadow-copy file with and without a creation time, and a moved folder whose target is and is not in the tree.